The enumerators of the configuration-family enum are PascalCase (K1g, K2g, K3g, Mz). That does not fit the lowercase naming the project uses elsewhere, for example config_family_count and the zept_device_* names. Rename them to lowercase: k1g, k2g, k3g, mz. Every use in the library and the tests should follow. Nothing else changes: each family keeps the same order, the same value and the same class.

ConfigFamily is a uint32_t enum class. The factory file relies on its order in one place. It indexes g_family_creators through index_of, which is a plain static_cast. It also maps trace-module versions in config_family_of_version: 0x310 goes to K1g, 0x410 to K2g, 0x320 and 0x420 go to Mz, and everything else falls back to K3g. I will rename only the enumerators and keep their declaration order. The underlying values, and so the table indices, then stay the same. The table comments must be updated with the new names, or they will name enumerators that no longer exist. The alternative is to keep the old names as aliases for a transition. That adds clutter and isn't worth it for an internal enum.

The enum is scoped, so the compiler will flag every old spelling. Uses exist in the device-to-creator switch, the RefuseK2g helper, the round-trip family table and the factory tests, including the create_recording template arguments. Other code may still need a look. The existing tests pin the behaviour and should pass unchanged. These are the version cases in FamilyOfTheTraceModuleVersion (including 0, 0x311 and 0xFFFFFFFF falling back to k3g) and the device cases in RecordChoosesTheClassByItsDevice.